When a live session's spread is walked by cents, its odds are computed first, on their own, and only then does the spread walk begin. Both passes are long on big sessions, and they are independent of each other, so the user waits for the sum of the two. For the cents walk, the odds should be worked out alongside the spread, on the walk's own threads. Progress reporting must still make sense, and a cancelled poll must stop both passes. The results must not change.

Today live_distribution always fills out.odds first, calling live_run over the poll's first twentieth, and only then runs whichever walk spread_walk chose, over the rest of the poll. The levels walk needs the odds beforehand because it sizes its counts by their mean spin count. The states walk reads that mean for its share of the poll. The cents walk uses it only to turn spins into a progress fraction, so for that walk the odds are pure serial latency. I could spawn a thread here in live_distribution, but the cents walk already owns a Crew, and it knows how many threads it takes. It is better for the walk to run the odds as an aside job on one of its threads. When the crew is a single thread, the walk can call the odds first instead.

So I choose the walk before anything else. I wrap live_run in a live::OddsOf callable that takes the poll to report to. I still compute out.odds up front for every walk except Walk::cents. For the cents walk I pass the whole poll and the callable into spread_cents, which splits the poll itself and fills out.odds. Its signature and doc comment in the header change to match. The local SpinWalk variable is renamed to states, because walk now names the chosen Walk.

On the cents side, the progress share has to treat the mean spin count as unknown (HUGE_VAL) until the aside job is done. The path where first_state fails must still fill the odds. A poll that throws while the caller waits in join_aside has to leave the function, and the crew's shutdown must then stop the odds job, so live_run probably needs to check the crew's stopping() through the poll. Tests should cover Crew::aside with one thread and with several, an exception thrown in the job being rethrown on the caller, and a stop that ends a long-running job promptly. They should also check that the odds are bit-identical to the serial computation.